For benchmarks I need to start the app, wait until the window is filled, and then leave it showing one particular view, or hidden as if closed, while it keeps running. Today the only way to reach a view from the command line is taking a screenshot, and that ends the program. I need a `--show-view VIEW` option, where VIEW is any screenshot view or "hidden".

Right now the options parser accepts `--screenshot FILE` and `--screenshot-view VIEW`. The view names in kScreenshotViews can only be used with a screenshot, and `Check` rejects `--screenshot-view` when there is no file. Application builds a Screenshot only when `screenshot` is set. When a screenshot is asked for, Run returns 1 unless the picture was written. I will add a `show_view` string to ProgramOptions and read it in ReadValueOption. It accepts the screenshot views plus a new "hidden" value, kept in its own constant. "hidden" is deliberately not added to kScreenshotViews, so it cannot be passed to `--screenshot-view`. `Check` also rejects `--show-view` together with `--screenshot`. The Screenshot machinery already knows how to open each view, so I reuse it with an empty file. That means Run has to fail on `failed()` instead of on `!written()`, and the usage text gets a line for the new option.

The table test should pin down several cases. "hidden" and a real view are accepted, and the parsed value ends up in `show_view`. An unknown view is refused, and so is a missing argument. Combining the option with `--screenshot` is refused. Using "hidden" as a screenshot view is refused.